Many VNK module tests each spell out the same condition for catching the explanation screen: a step that fires when frmVNK's cmdProceed button stops being hidden. The copies make the tests noisy and easy to get subtly wrong. The scripted student should offer one readable, shared way to act at the explanation.

In this test's Practise helper, and in the same pattern across the Vnk02, 11, 15, 17, 18, 23, 29, 33 and type-40 tests, the student chooses 3. Then a When step waits for !display::frmVNK().cmdProceed->isHidden(). Its callback reads picExpWindowScrolling or checks the explanation pictures, sometimes the heading picture, and may save a screenshot, before Proceed and a later step such as Choose(4). The trigger lambda is identical every time. Only the action differs. So I'll give ScriptedStudent a named step, AtExplanation(action), that wraps that exact predicate. Call sites then pass only their callback and keep their chaining. I'm not reusing kwtest::AnswerAwaited-style named predicates here because a dedicated method reads better in the fluent chain.

The new step must behave exactly like the old When. It fires once the proceed button shows, and it returns the student so .Proceed() still chains. Every file carrying the old literal needs converting, and other files may hold more copies, so I'll search the tests for them. The existing tests, which assert on the explanation transcript and on Finished(), are what pin the behaviour down.